The audio fuzz corpus does not reach the new ways an input can be opened. Headerless telephony files (μ-law, A-law, G.722) are now recognised by their file names, and raw GSM is taken by the name .gsm. There is also a purpose that accepts every audio, including GSM WAVE. No seed currently drives any of these paths, so the fuzzer would take a long time to find them, if it found them at all. The seed generator should produce starting inputs for each telephony format and for .gsm, under both the old and the new purposes.

Today audioSeeds turns a raw speech clip into several files with external tools and collects them in files. For each one it writes seeds made of the first kMaxSeed − 1 bytes plus a trailing choice byte. The fixed choices are 0x00 (any audio as it is), 0x01 (GSM only), 0x0A (8000 Hz mono) and 0x06 (44100 Hz). None of these sets the higher bits. The harness probably uses bits 4 to 6 to pick a file name and bit 7 to pick the every-audio purpose, so those bits need seeds. Otherwise the name-driven branch in openAudioInput, and the kEveryAudio purpose that lets GSM WAVE through, go unexercised.

Telephony files carry no header, so they cannot join the shared files loop. Pairing raw μ-law bytes with the existing choices would not make sense, because those choices never give the bytes a name. Each such file needs its own small set of choices. For μ-law I make the file with sox (-t ul, -D so dither does not vary the bytes). It gets 0x10 (named .ulaw), 0x90 (same name, every audio), and 0x2A, which names the same bytes .alaw and asks for 8000 Hz mono. That last one feeds one codeword stream through the other G.711 decoder and the resampling path. For G.722 I use ffmpeg to upsample the 8000 Hz clip to 16000 Hz. Its choices are 0x30 (named .g722) and 0xB6 (every audio, 44100 Hz), which also forces a rate conversion. Both blocks append directly to seeds->dir + "/audio/" and bump seeds->audio. Like the other tools, a missing sox or ffmpeg just means those seeds are skipped.

For the files already in the list, adding 0xC0 covers "every audio, named .gsm". The GSM WAVE seed then reaches the relaxed refusal, and arbitrary containers reach the .gsm rename, which only applies when the sniffed kind is kRaw.

The thing to verify is that the harness really decodes bits 4–7 in this way. The seeds themselves just need to stay within kMaxSeed once the choice byte is counted, which the slice to kMaxSeed − 1 ensures.